The cover database reader and the other record readers (saved queue, filter file, list) take only a file path. Fuzz harnesses therefore have to write every input to disk first. These readers should also accept bytes held in memory, with file reading behaving as before.

Today ReadCoverDbFile takes a path, checks FileExists, and calls stream.OpenRead. A missing file gives an empty result, and a throw during LoadDb becomes a failure that names the file. The fuzz harness has to spill its input to a covers.cdb file through InputFile just to reach this code. The loader already has OpenBytes for memory, but there is no single entry point that covers both cases. I'll have the reader take a source object that is either a file path or a block of bytes. TLoadSave gets an Open method that sends a file source to OpenRead and a byte source to OpenBytes. An empty buffer still reports false. The source keeps a name, so the failure message still names what was read.

LoadQueue, TFilterState::LoadFile and LoadList get the same treatment. LoadList also must not add an in-memory source to the recent files list. The three fuzz harnesses switch to passing bytes. Tests should check that empty bytes read the same as an empty file, that a truncated buffer leaves the database empty with an error, and that reading from a real file is unchanged.